Several forms each keep a private copy of the same "mm/dd/yy" date formatter, used to fill a date text box whenever its picker changes. They also keep their own hand-rolled guard for closing a data connection on every exit path. CustInvoices does both inline. The copies can drift apart. They also have to be repeated in every new form that pairs a picker with a text box or opens a connection. The wanted outcome is one shared way to put a date into such a box and one shared way to keep a connection open for a scope. Behaviour must stay as it is today.

In CustInvoices, Form_Load and DTPicker1_Change both turn the picker's value into text with a local mmddyy helper. It zero-pads month, day and year modulo 100 whatever the locale, because the since-date box reads the text back as month, day and two-digit year. ShowBalance opens the client's connection with OpenCn. Next to that call it declares a small struct whose destructor calls CloseCn, so the connection closes even when ClientBal raises. PrtRegistry and PrtIncome carry the same formatter and their own CloseOnExit structs, and GetInvoices opens and closes an invoice connection by hand.

The fix is to move both ideas next to the things they belong to. The text box gets setDateValue, the counterpart of the DateValue it already exposes. Writing and reading the format then live in one place, and the forms stop knowing the string layout. The data classes get OpenScope, which returns a ConnectionScope that closes the connection on destruction. I could lift mmddyy into a shared header instead, but that still leaves each caller responsible for matching the parser. Putting the formatting in the control keeps the round trip consistent. In ShowBalance I keep the existing null check before OpenScope, so a missing SharedClient still raises ObjectNotSet rather than dereferencing null.

The other forms and GetInvoices switch over at the same time so no copy of the helper or the guard is left. Tests should pin down three things. setDateValue followed by DateValue has to give back the same date, with the zero padding and the two-digit year. A scope's connection has to close when the body raises. And the balance label should still show the same amount and colour.